The scan-resource test for running out of memory carries its own replacement of the global operator new and delete forms, all routed through malloc and free so that a sanitizer does not see mismatched pairs. Another test program, the wizard's, now needs to refuse allocations in the same way, and copying a dozen operator replacements into each program is fragile. The replacement should live in one place in the simulation support code. Each test should supply only its own rule for which allocation to refuse. The decoder test should keep refusing large blocks exactly as it does today.

Today this test defines `allocate`, which throws `std::bad_alloc` when `gRefuseLarge` is set and the size is at least `kRefusedSize`, bumping `gRefused`, and otherwise returns a malloc'd block. It then replaces plain and array `operator new`, their nothrow forms, and every matching delete form, all going through `std::free`. The comment explains why: a sanitizer's own forms would otherwise see one of its blocks released by free, while the aligned forms keep their own pairing. That machinery has nothing to do with the decoder. The wizard test now wants to refuse "the next one of a given size, or the next one the wizard's thread makes", so the same replacement belongs in a shared `sim/refused_allocations.h` that both programs pull in.

The shape I want is for the shared code to own the operators and call a predicate the test installs, here through `sim::setAllocationRefusal`. The predicate only answers whether this size should be refused; throwing, the nothrow variants and malloc/free stay in one place. So `allocate` here becomes `refuseLarge(std::size_t)`, returning false unless refusal is armed and the size is at or above `kRefusedSize`, and counting in `gRefused` when it returns true. The count keeps its meaning because it still increments exactly when a refusal happens. I pass a plain function rather than a `std::function`, so installing it costs no allocation, and the shared allocator probably should not allocate while deciding. The wizard's `refuseOnce` uses the same signature, which checks out.

Edge cases. The predicate runs on every allocation in the process, possibly on decoder worker threads, so it must stay lock-free. Relaxed atomics are enough for that. It must also not allocate itself. I install it inside the test body before the rig is built. The switch that actually arms refusal is still `gRefuseLarge`, so allocations during setup pass as before. Whether the shared header restores the default refusal, or whether it matters in a one-test program, still needs a look. The `<cstdlib>` and `<new>` includes go away here, since malloc, free and `bad_alloc` move to the shared code. The file's top comment should point at the header.

The existing test already pins the behaviour down. With memory short, the scan fails with "decode failed (out of memory)", the session stays prepared, the lights are dark and the controller is restored. It should pass unchanged. It is worth confirming under a sanitizer build that no new/free mismatch appears, since the pairing now depends on the shared file replacing every unaligned form.